The "+"-indented item-tree reading lives inside the menu builder's AddItems and is tied to MenuItem. The navigation tree needs to read the same section format, and it should not copy the level logic. Make that reading reusable by other item types, with menus behaving exactly as they do now.

Right now MenuBuilder::AddItems reads lines of a section until a line that starts with "#". A line's level is the position of its first "+", or 0 when it has none. The first line sets the level for the call. A deeper line recurses into the item made last, and a shallower one ends the call. Building the MenuItem happens inside that same loop: parsing the CellDescriptor, setting caption, shortcut, owner and click handlers. I want to keep the loop and move item creation into a callback, so a navigation tree can use the same walk.

I'll make it a free function that takes the store, the key, the first line, an opaque parent and a factory. The factory returns the new item, which then acts as parent for its children. I'm choosing void* over a template so the walker can live in the .cpp. The cost is casts at each caller.

The line-count return value has to stay the same, because recursion advances by it. The last == nullptr guard still matters: a factory that returns null leaves a deeper line without a parent.

AddItems becomes a lambda over ReadItemTree, and `acting` is worked out once. Tests should pin nested and unwinding levels, lines without a "+", and stopping at "#".